The MOSFET point step computes the predicted drain and bulk currents (cdhat, cbhat) on every call, even when nothing uses them. In the per-iteration load path, the caller only needs them when the bypass test gets far enough to compare the predicted drain current. That path runs for every transistor at every Newton iteration, so the extra arithmetic adds up on large nonlinear circuits. Callers that do rely on the predictions, such as a convergence test, must keep getting them at every step. Bypass decisions must stay exactly the same.

StepMosfetPoint forms cdhat and cbhat right after the voltage deltas are computed, before any bypass check. The drain prediction depends on d.mode. The bypass condition then checks, in order, whether the bypass is allowed and whether each junction and terminal delta is within tolerance. Only after those does it compare cdhat with v.cd, and then it goes on to the bulk test that uses cbhat. When any voltage test fails, which is common during iteration, the predictions are never read in the load path. In BeginLoad the returned step only supplies the limited voltages, bypassed and check, so there the predictions are wasted work unless the bypass test reaches them.

I'm adding a rules field, predictions, that defaults to true so existing callers and any convergence test keep the current behaviour. The computation goes into a lambda that returns true. If the flag is set, I call it up front as today. If not, I call it inside the && chain just before the cdhat comparison, written as (rules.predictions || predict()), so short-circuiting forms the values only when every voltage test has passed. Because cbhat is formed in the same lambda, the bulk test that follows still sees valid values. I prefer this to moving the computation out of the function or splitting it, because the formulas stay in one place and the default path is unchanged. BeginLoad passes false as the new fifth initializer.

The edge case is a caller that sets predictions to false and then reads p.cdhat or p.cbhat after a failed bypass test. It would get whatever the fields held before, so the comment has to say they are formed only where the bypass test reaches them. A test should check that bypass decisions and limited voltages are identical with the flag on and off across bypassing and non-bypassing points. It should also check that, with the flag on, cdhat and cbhat match the previous values in both signs of mode.